The replication tests pin down what happens when the primary is lost before a write commits, but not when it is lost just after. Say a COMMIT reaches the primary and replicates to the synchronous standby, but its answer never comes back and the primary then fails. The host reconnects and lands on the promoted standby. The transaction is there, yet that server's word on it cannot be trusted as the same transaction. A program needs to hear "outcome unknown" here, not success and not an ordinary failure. The failover test file should prove this against a real two-server cluster.

The failover test file already drives one host object through a primary loss. It checks that the next statement after a promotion reaches the new primary within the bound, that a write cut before its commit is not applied, and that the host's settings return with the new session. No case covers a commit whose answer is lost while the primary goes down. That case is the dangerous one. The data really is on the standby, because replication is synchronous. But the reconnect happens to a different server instance, and it may have handed the same transaction id to a transaction of its own. So the host cannot settle the commit by asking "did xid N commit?" on the new server. It has to report the kind as CommitUnknown.

To cause this for real, I use the relay that the single-server failure-kind tests now rely on, CuttingRelay. It sits in front of the primary's socket directory, drops COMMIT's answer, and then accepts no further connection. The conninfo lists the relay's directory with the primary's port first, then 127.0.0.1 with the standby's port. When the host retries, the first entry is dead, so the connection has to land on the standby, and only after it is promoted. The ports come from Cluster::Port on the primary and standby conninfo, read before anything moves, because a failover swaps the two.

I can't drive the failover from the test thread, since Run blocks while the host tries to reconnect. So an async task polls relay.Cut() every 10 ms, up to 1000 tries, then calls Cluster::Failover(). It returns true only if the cut actually happened and the failover succeeded. The main thread runs Insert(1). It expects Run to return a negative value and LastFailure().kind to be CommitUnknown, with the message streamed in on failure. After that it requires the async result to be true. Then it checks that Count() answers "1", which shows the commit did reach the standby. It also checks that inet_server_port() equals the standby's port, which shows the host is now on the promoted server rather than somewhere odd.

Several edge cases shape this. If the relay never cuts, the failover must not run, or the test would be observing something else. The poll bound and the `relay.Cut() &&` guard handle that. The fixture's TearDown already restores a primary with a synchronous standby whatever happened, so a half-finished failover does not leak into the next test.

The shared pieces have moved. Answer, Open and the Replication fixture now live in Cluster.h instead of a separate fixture header, so this file includes Cluster.h and CuttingRelay.h and drops ReplicationFixture.h. The file's header comment gains the in-doubt case. While I'm here, the first test's two branches share their Answer-and-elapsed-time checks. I fold them into one expectation that picks the statement and the expected answer by readingFirst. Only the reading path then goes on to run Insert(2).

The new test should pin down that the outcome is reported as unknown rather than success. It should also confirm that the row nonetheless exists and that the host ended up on the standby's port. Together these show the in-doubt answer is honest and not a sign of a lost write.